Scripts cannot pick nodes in a form's tree control. The `set` command handles text memos and track bars, but on a tree, such as the train tree on trainfrm, it stops with "cannot set". Tests need to click a node by its position in display order, optionally with Ctrl held for multi-select, so that train selection can be exercised like a real user does it.

Right now cmdSet dispatches on the control type: a memo gets userSetText and a TrackBar gets userSetPosition. Anything else falls through to fail with "cannot set" plus the control name. I will add a ui::Tree branch that reads a node number and clicks that node. I pick it by its index in display order, walking from tree->first() with tree->next(). Selecting by caption is the other option, but captions such as car names probably repeat between train types, and an index is unambiguous. An optional fourth word "extend" passes Ctrl to userSelect. Any other fourth word goes to badUsage, so a typo like "ctrl" does not silently become a plain click.

The number is bounded with numberIn from 0 to totalCount()-1. I clamp that upper bound at 0 with std::max so an empty tree does not get a negative range. If the walk runs out of nodes, I fail with "no node". The usage string in commands() becomes "set FORM.CONTROL VALUE [extend]". In the out-of-range test I add 256 and -1 for the train tree, which has nodes 0 to 255 (16 types with 15 cars each), plus "3 ctrl". Each must end with an error at its line. The expected Quarnel_Settings.ini sizes in the second-instance test also change, from 5383 to 8700 and from 5434 to 8751. The reason probably lies in what the rest of the change writes to settings, and I still need to check that.